When the rows inside a block card get reordered, they jump straight to their new places. The same happens to the cards in the playlist column, for example while a dragged block hovers over its neighbour. That jump is hard to follow. Reordered rows and cards should slide into their new positions, and this must stay cheap enough to run during a hover drag, well under a frame.

At present, BlockCardView::syncRows walks the wanted order. Wherever rowsLayout_ holds a different widget at index i, it removes the wanted widget and reinserts it at i. Nothing records where the widgets were, so the layout snaps them to their new geometry. I want a slide, and it can only be built if the old positions are captured before the first widget moves. So I hold a std::optional of the shared ReorderAnimation helper and emplace it from the layout lazily, at the first mismatch. I only emplace it when indexOf shows the widget is already in the layout. A freshly created row being inserted is not a move and should just appear. A sync with no mismatch builds no animation at all, which keeps the common path free.

After the loop and the hint visibility update, I call run on the same layout so it can animate from the captured positions to the new ones. PlaylistColumnView::syncCards needs the identical treatment, allowing for its hint sitting at index 0. A hover-reorder benchmark that swaps two blocks should pin down the cost, which must stay well under 16 ms.